When the same list is open in two windows, only the first window marks it as open. Once that window closes, the list no longer counts as open, even though the second window still has it. If several windows on one list are killed without saving, recovery offers their copies one at a time, and each loaded copy replaces the lists of the one before. Changes made in the other windows are lost. Every open window should count, and the copies of all killed windows should be merged with the file and recovered together.

Today `setFileName` builds one `QLockFile` per list, named after a hash of the path, and calls `tryLock(0)`. A window opened beside another one fails that call and drops its lock, as the comment says: "that one keeps the lock." `isOpenElsewhere` probes the same single lock. So the open marker belongs to whichever window came first. When that window closes, the list looks free while another window still edits it. Recovery has a matching gap. `applyRecoveryCopy` takes one `LeftCopy` and replaces the lists with its bytes, so two killed windows leave two copies that clobber each other.

For the lock I'd give every window a lock of its own and keep the hash-derived stem. `openLockStem` returns the runtime folder and the `korbana-<hash>` prefix. `takeOpenLock` then tries names in order: the bare stem first, then `-2`, `-3` and so on up to slot 64, and keeps the first one it gets. If a slot fails for any reason other than `LockFailedError`, the folder itself is the problem and trying more names won't help, so it returns null as before. `isOpenElsewhere` lists `stem*.lock` in the folder and asks whether any of them is held. The hash is always 20 hex digits, so the wildcard can only match slots of the same list. The early return for our own file and lock stays, and an empty path now returns false up front, because there is no stem to build for it. A single lock with a count inside it would be tempting, but a count doesn't survive a crash. Separate `QLockFile`s with stale time 0 do: each one goes stale only when its own process dies.

For recovery, the caller (DocumentSafety) now hands over a whole `LeftList`, meaning all copies left for one document path, and `applyLeftList` replaces `applyRecoveryCopy`. It adopts all the copies in the recovery store. It reads each copy and skips any that can't be read. It then merges them against `m_base` and the current `entries()` through `mergeRecoveredCopies`. Each copy is flagged `fromFile` when the file stamp it started from matches the file as read now. That tells the merge whether the copy's changes sit on top of the file we have or on an older version. To record that stamp, `writeRecoveryCopy` passes the file's `FileStamp` to `m_recovery->begin`, or an empty stamp when the file state belongs to another path. The function returns the total conflict count so the caller can report it.

Edge cases. When the file couldn't be read, or the list has no name, `fileRead` is false. In that case nothing counts as `fromFile`, and the forget/written reset stays as it was, so the next save still goes straight to the file. The `path.isEmpty()` check keeps an unnamed list from matching an empty file-state path. If a copy's bytes vanished between listing and reading, it is skipped rather than breaking the merge. `resetClean` and `m_recoveredOver` behave as before.

`keepMergedCopies` writes conflict copies inside the recovery folder. It should first call `RecoveryStore::makeFolder` so that folder is owner-only and not a link. If that fails, the pending copies are dropped instead of being written somewhere unchecked.

Tests should leave two copies of one list from two dead owners and check that recovery merges both with the file and that conflicts are counted. They should open one list in two windows, close the first, and check that `isOpenElsewhere` still reports it open from a third. They should also check that closing every window frees it.